Opening a recordset is slower than it needs to be. When describing its fields, the catalogue is looked up again for every field, even though most fields come from the same table. Opening should fetch each table's catalogue information once per open, without changing how fields are described.

Right now DescribeColumns walks the statement's columns. For each column that has an origin table, it calls file.Schema().Table(originTable) and then looks up the column with FindColumn. A SELECT * over one table therefore asks the schema for the same table once per field. Each of those requests is probably a catalogue read against the file. Opening is also being grouped into one read transaction elsewhere, so these repeated reads are now a visible share of the cost. I will keep a local map in DescribeColumns from table name to the shared_ptr<const TableInfo> it returned, and consult it before asking the schema.

The cache lives only for this one call. That means no invalidation is needed, and a schema change between opens is still picked up. I will also cache a null result, so an origin table the catalogue doesn't know is not asked for again for each of its columns. Empty origin names never reach the lookup, so they don't need handling. Per-column behaviour stays as it is: FindColumn is still called for each column. Existing field-description tests should keep passing. A useful check is a join across two tables whose fields still get the right per-table information.